Email backups are slow on large mailboxes. Every message is fetched and written to disk one at a time, and each write waits for its own flush before the next request goes out. Messages that were stored in an earlier run are still downloaded in full just to learn their file name. We want the download to skip messages already stored, working that out from the headers alone. It should keep several requests and disk writes going at once. Cancel must still leave only whole message files behind.

Today put_message does everything in one call. It checks whether the file name exists, writes the bytes to a temporary file beside it, and moves that file to its final name without replacing anything. The name comes from message_file_name, which needs the whole message because it reads the Message-ID and falls back to the server number. So the loop that serves both protocols fetches, writes and flushes each message before asking for the next one. Messages stored earlier are still fetched in full.

I split naming and storing so the download can pipeline. For naming, I add known_file_name, which works on header lines only, such as IMAP HEADER.FIELDS (MESSAGE-ID) or POP3 TOP n 0. It gives a name only when a real Message-ID is found. Without one, the name would be the server number, and the full message might still hold an ID the server split differently, so I can't settle that case from headers. I also refuse values that contain a NUL byte or a line break other than CR LF, because servers may rewrite those and the name would not match. has_message then checks the account folder with lstat. For storing, I add write_message, which returns a WrittenMessage that is flushed but not yet renamed. It can be committed later, which lets many writes overlap. If it is dropped without commit, the destructor unlinks the temporary file, which keeps cancellation clean. The move constructor clears the source path so the file is only unlinked once. Commit treats EEXIST from rename_no_replace as present, because an overlapping run got there first.

message_file_name becomes a thin wrapper over the shared file_name_for, and put_message probably becomes write_message followed by commit. The tests should show that cancelling with requests in flight, on both IMAP and POP3, leaves exactly ten complete files. They should also check what each session sends to the server, to confirm stored messages are not fetched again.